The receive side is being reorganised. The old receive server is split into a listener that gets its save folder, name-clash rule and timeouts handed to it by the caller, and a pool of planners it shares with others. Transfer outcomes also move to a type of their own. The fuzz target that drives the whole receive path over loopback still builds the old server and uses its outcome values, so it no longer compiles. It needs to drive the new listener with the same timeouts and save folder, and keep every check it makes today.

Today the harness builds a `ReceiveServer` inside `transfer()`. It sets the three timeouts with `setTimeouts(20, 60000, quietMs)` and listens on 127.0.0.1 with port 0. It then finds the inner `QTcpServer` to learn the port. It listens to `offered` and `ended`: on an offer it records the offer, pushes the early body pieces and accepts on the next turn of the loop, and `ended` stores the outcome and quits the loop. At the end it compares the outcome with `ReceiveServer::Complete` before running the checks that only apply to a completed transfer. All of that is tied to a class that is going away.

The new listener takes a `PlanPool` by pointer and a `ReceiveSettings` value, so I declare `PlanPool planners` first and build `ReceiveListener server(&planners)` after it. Because locals are destroyed in reverse order, the pool outlives the listener that uses it. That matters because `ReceiveSession` goes to some trouble on teardown to cancel and wait for its planners. Here I rely on the plain scope order, and I should check that the pool's destructor waits for any planner still running.

The old server probably read the save folder and name-clash rule from the config file on its own. The listener no longer does, so the harness has to supply them. I could hard-code the save folder the fuzzer lays out. I prefer to read them through `SettingsKeys::openConfig()`, `SettingsKeys::saveDir` and `SettingsKeys::nameClash`. That way whatever the harness already writes to the config for its trap-laden save folder still reaches the receiver unchanged, and the name-clash rule follows the same source. I still need to confirm that the harness writes the save folder before `transfer()` runs. The `QSettings` include comes in with this because the config handle goes through it. The timeouts move into the settings as `idleMs = 20`, `answerMs = 60000` and `quietMs`. The short idle time is kept on purpose, and the comment explaining why stays.

`listen` now takes two more arguments beyond address and port, which I pass as 0. Their exact meaning needs a look in the listener's header. I assume zero means "none" or "pick any", as with the port. The port lookup through `findChild<QTcpServer *>()` assumes the listener still owns a `QTcpServer` child. If it doesn't, the "no port" check fails on the first input rather than silently, which is acceptable but worth confirming.

The signal connections keep the same signatures, `offered(quint64, const ReceiveOffer &)` and `ended(quint64, int, const QString &)`. Only the class name changes, and the offer lambda is rewrapped to fit the line width without changing its body. `accept(id)` is still called on the next loop turn. The final comparison switches to `ReceiveOutcome::Complete`, which needs its own header now that the outcomes live outside the server.

To verify, the fuzz target must build and run over its corpus with the same behaviour. Inputs that used to end Complete should still reach the full checks on stored files, and cut or malformed bodies should still end early through the 20 ms idle time. No change outside the save folder and no temporary files left behind should remain true as before.